Signing in to Google currently lasts only for the session. Nothing lets the program keep the OAuth client and refresh token in the secret store and read them back later, so the user has to sign in again each time. We need a stored form of a sign-in that round-trips and holds the refresh token, never an access token. Damaged or foreign entries must be rejected.

Today this file parses token answers and builds error messages, but it cannot save a sign-in. I want a plain struct in the header holding the OAuthClient, the refresh token and the scope, and two functions: one writes it as a small JSON object, the other reads it back. For writing I'll reuse indexnow::appendJsonString, which probably escapes correctly already, so I don't need a second escaper. For reading I'll use the existing parseJson and JsonValue::text. A "kind" field set to "orlavo-google-signin-1" marks the entry as ours and versions it, so any text from another program fails cleanly and a later format change is easy to spot.

Parsing returns nullopt when the text is not a JSON object, when the kind doesn't match, or when client_id or refresh_token is empty. Without those two values the entry can't produce a token anyway. An empty client_secret or scope is accepted. I'm adding defaulted operator== to OAuthClient and the new struct so tests can compare results directly. Tests should check a round trip with quotes and backslashes in the values, and rejection of garbage, of a wrong kind, and of a missing refresh token. The caller that actually writes to the secret store is still to be wired up.